Scripts can send mail over SMTP and read it over POP3 only in clear text. Many providers now refuse that. Scripts need to be able to ask for an encrypted connection, either TLS from the first byte or an upgrade after connecting. The port used when a script gives none should follow the chosen mode. When TLS is requested, nothing should ever be exchanged in clear text.

Today the SMTP command handler has no command for picking a security mode. SEND always falls back to T_SMTP::DefaultPort when the server operand gives no port, and POP3's LOGON does the same with T_Pop3::DefaultPort. The transport layer can now upgrade a connection, so I want a SECURE command in both families. It takes its operand through a shared SecurityMode parser in a new SecureOperand header and stores the result in the client's Security field, the same way TIMEOUT goes through TimeoutOperand. The fallback port must then depend on the mode: 465 for implicit TLS on SMTP and 995 on POP3, and the classic port otherwise. A small DefaultPort helper takes both numbers, so the handlers stay one line each and the rule is the same for both protocols. A port the script writes explicitly still wins. I still need to check that DefaultPort reads the mode the way I expect.

Order matters. SECURE must come before SEND or LOGON, since the port and handshake are decided at connect time. In the protocol classes, a server that does not offer STARTTLS or STLS has to make the command fail, not fall back to clear text. A failed handshake closes the connection so nothing that arrives in clear is later taken for a reply. A test should pin down both of these: a refused STARTTLS fails the send, and the server only ever sees EHLO and STARTTLS lines.